When a skin control composes its own alpha image over its parent's pixels, it goes through a GDI+ Graphics on the buffer's device context. GDI+ makes a converted copy of the whole image on every compose, which is slow. The result should stay pixel-for-pixel identical to what GDI+ draws, just without that extra cost.

Today, in Compose, when BlendSelfBuffer or DrawSelfDirect is set, I wrap FBufferBitmap's DC in a GDI+ Graphics with CanvasToGPGraphics and draw the self buffer through it. For the blend case, GDI+ converts the straight-alpha ARGB bitmap into a premultiplied copy before compositing. If the self buffer's pixel size equals the buffer's w and h, I can lock FSelfBufferGPBitmap for reading and blend it straight into FBufferBitmap.Pixels(). That only works if I match GDI+ exactly: premultiply each channel with rounding, then d becomes s + d·(255−a)/255, rounded, with alpha treated the same way, and a clear source pixel is skipped. I put this in a shared BlendOver next to StretchOverPremultiplied. Before touching the DIB memory I call GdiFlush so any pending GDI fill is written first.

When the sizes differ, or for DrawSelfDirect, I keep the GDI+ path unchanged, because scaling and vector drawing still need it. BlendOver clips to the smaller of the two views. Tests need to pin down the rounding in specific cases: clear, opaque, half over nothing, and nearly clear over white. I also want a control test that draws columns covering every alpha value in several colours and checks the result against GDI+'s own DrawImage onto a copy of the parent's pixels, with zero pixels allowed to differ.